Reading `CommaText` on a string list briefly changes the list's own `Delimiter` and `QuoteChar` settings and then puts them back. It does this even though the getter is const. `SetCommaText` does the same thing. While either call runs, any other reader of the list, or any overridden `Get`/`Add` called during the work, sees a comma and a double quote instead of the configured characters. If the getter throws partway through, the list keeps the wrong settings for good. `CommaText` and `SetCommaText` should never touch the configured delimiter or quote character, and their output and parsing should stay exactly as they are today.

Today `DelimitedText` and `SetDelimitedText` read `delimiter_` and `quote_char_` directly. `CommaText` and `SetCommaText` reuse them by overwriting those members with `,` and `"`, calling the delimited version, and restoring the old values. In `CommaText` this happens through a `const_cast` on `this`, with no protection at all. If `Get` or the string building throws, the old delimiter is never restored. `SetCommaText` does wrap its call in try/catch, but it still changes the object's visible state for the whole parse. That parse runs `Clear` and `Add`, which subclasses can override and which may fire change notifications.

The root cause is that the join and split logic can only get its two characters from member fields. So the fix is to make the characters parameters. I'll move the body of `DelimitedText` into a private const `JoinDelimited(char delimiter, char quote_char)` and the body of `SetDelimitedText` into `SplitDelimited(Value, delimiter, quote_char)`. The four public functions then become one-line forwards. The delimited pair passes `delimiter_` and `quote_char_`; the comma pair passes `','` and `'"'`. Neither comma function writes a member any more, and the `const_cast` goes away.

A scoped guard that restores the fields in its destructor would be the smaller edit. It would fix the restore-on-exception gap in `CommaText`. But the const getter would still write to the object, which is undefined if the list is truly const and can race with other readers. Overrides called mid-operation could also still see the swapped characters. Passing the characters down removes the shared state entirely, so I prefer it.

The moved bodies must behave exactly as before, with every use of the members swapped for the parameters. A list holding one empty string still yields two quote characters. An item gets quoted when it contains a character at or below space, the quote character, or the delimiter. When splitting, leading blanks are skipped and a doubled quote inside a quoted field becomes one quote. A missing closing quote runs to the end of the input, and a delimiter as the very last character adds a trailing empty line. The `TStringsUpdate` guard stays inside the split, so both setters still batch their updates once.

The header needs the two private declarations. The public signatures of the four functions don't change, so callers should be unaffected. Any subclasses that override these functions still need a look. I also need to check whether anything else in the project relied on seeing `delimiter_` temporarily set to a comma, which would be odd but possible.

Tests should set a non-default delimiter and quote character, say `;` and `'`. Then they should call `CommaText` and `SetCommaText` and check that `Delimiter` and `QuoteChar` are unchanged afterwards. Using a subclass whose `Get` throws, the test should confirm the delimiter survives a failed `CommaText`. A subclass that records the delimiter from inside `Add` during `SetCommaText` should see the configured value, not a comma. Finally, golden tests for both the delimited and comma variants should pin the edge cases above: the single empty item, quoting triggers, doubled quotes, an unterminated quote, and a trailing delimiter. That shows the refactor changes no output.